The game always opens as a borderless window covering the whole screen and copies each frame at its native pixel size. On a large display the field is tiny. On a small one its edges are cut off silently. There is no way to play in an ordinary window. Players want two things: a chosen scale for the field, and a resizable window sized to the field as an alternative to full screen. When the screen is too small, the game should say so once and point to --window. Frames that change only a little should still be drawn cheaply.

Today the constructor opens the frame borderless over `screen` and gives the menu tracker `screen.w` as its width. `Present` calls `frame_.Place(frame, x, y)`, which copies the bitmap 1:1 into the window surface at x,y. If that copy fails, it uploads the bitmap as a texture instead. When nothing else is pending, the menu bar is hidden, and the frame sits where it sat last time, `PresentPlaced` pushes only the placed rectangle. Otherwise `Compose` draws the picture, the border and the menu. The field has no notion of scale, and no window other than the full-screen one exists.

To fix this I need a mapping from field coordinates to window coordinates, and every path has to go through it. The constructor will take the display mode. In windowed mode the frame is requested centered and resizable, sized to the field times the scale. A scale below 1 is treated as 1. Otherwise the frame keeps the old borderless full-screen rect. The tracker's width then has to come from `frame_.Size().Width`, not from the screen. A resizable window also means `SDL_WINDOWEVENT_SIZE_CHANGED` must update that width before it requests a repaint. Exposed, shown and restored still just request a paint.

I will compute a view for each frame, because the field size comes from the bitmap, not from the mode. Windowed mode uses `WindowView` over the current window size. Full screen uses `FullScreenView` over the stored screen size, with the mode's field replaced by the bitmap's size. That view goes to `Place` and is kept for `DrawPicture`, so the surface path and the texture path agree. The fast path must also require an unchanged view, because a resized window moves the field even when x and y stay the same.

Now that scaling makes full copies costlier, I want `Present` to take the game's damage and repaint only the changed parts. That is only valid when the window still shows this same bitmap's previous frame. So I remember which bitmap was last placed. I clear that record before each `Place` and set it again only when `Place` succeeds, so an upload fallback makes the next frame a full one. A partial paint also needs the field-only case, and the damage must cover the bitmap's full size. Otherwise the whole bitmap is painted. `PresentPlaced` will then push the rectangles that were actually painted rather than the whole placed area.

The cut-off warning belongs in full screen only, and should appear once. I map the frame's rectangle through the view and return quietly if it fits the screen. Otherwise I print to stderr the screen size and the size the field needs, and suggest --window. A scaled field larger than the display is exactly the case that used to be cut off without a word.

Callers of `Present` and of the constructor need updating, and the frame window's `Place` and `DrawPicture` need to take the view and the list of parts. A backend test should try scale 0 and scale 2. It should present a full frame, then several rounds that each scribble one rectangle and pass only that damage. After each round it should compare the window surface pixel by pixel with a reference painted through the same full-screen view, with black around the field. Any stale part or a wrong mapping then shows up as a mismatch.